The map-file reading tests say more than they need to. Good texts are checked through two separate helpers and two expectations per case. The missing-file case has a whole test of its own, although it is just another way a read is refused. The shipped-map test keeps a game in a local variable only to check one flag. I want the same guarantees in less code: one expected string per good text, and a missing file listed with the other refused inputs. Each row should state only what differs, so the suite is easier to read and extend.

Today each good text in RowsAndPiecesOfGoodTexts carries a triple: the input, the expected rows, and the expected pieces. RowsText joins the rows with single blanks. PiecesText joins "type,x,y,side" with single blanks. Both use the same "text.empty() ? ..." trick to avoid a leading separator, and the loop makes two EXPECT_EQ calls per case. The missing-file check lives in its own test. It removes a path under /tmp, calls ReadMapFile, and checks that the message starts with the path and a colon and is longer than path.size() + 2. That test repeats the same try/catch and prefix check that BrokenTextsAreRefusedWithFileLineAndWhatIsWrong already runs for every broken text.

I will merge the two helpers into one that writes the rows and then the pieces. Each item gets a trailing blank, which drops the empty-check trick. The table becomes pairs, and the loop needs one expectation. Nothing is lost by merging: rows are plain digit strings with no commas, and every piece has three commas, so the boundary between the two parts stays visible in the expected string. A text with no pieces simply ends after its last row, as in "012 301 ". The catch is that every expected string must now end in a blank. I must update each row carefully, including the fully empty-field cases like "3,0,0,0", or the comparison fails.

I could keep a separate missing-file test, but its body is the broken-text loop written out again. Instead I add one entry to that table with a null text, and the loop branches on it. A null text means ReadMapFile on the missing path rather than ParseMapText on "fixture.txt". The expected prefix becomes the path followed by ":" instead of "fixture.txt:line: ". The "what" for that entry is a single blank. It must appear after the prefix, which asks that some reason follows the colon. That is close to the old length check, but a little different: it wants a space after "path:", not just extra characters. I think that fits the "path: reason" form the reader should produce, but I need to confirm how MapFileError formats a failed open before I rely on it. The line number in that entry is unused, so I set it to 0.

The std::remove of the missing path has to run once before the loop. Otherwise a stray file at that location would make the read succeed. The ADD_FAILURE message needs the same null branch, because streaming a null char pointer would be wrong. It prints the path instead. The comment above the broken-text test should also say that an unreadable file is refused with its path and the reason.

In the shipped-map test I fold the local game into one expression, StartGame(path)->board->gameOver. The temporary lives until the end of the full expression, so the check still reads a live board.

The tests should pin down the same things as before. For good texts: carriage returns are dropped, missing fields count as zero, blanks and signs are accepted and trailing characters ignored, int32 extremes are read, and blank lines between pieces are skipped rather than read as a Knight at (0, 0). For bad input: every limit is refused on its own line with the offending text quoted, and a missing file is refused with its path first. I will run the whole file after the edit to make sure each adjusted expected string still matches.